The label editor cannot send a label to the scales yet. Only the refusal of upload exists, and the download has no texts for its progress dialog or its refusals. Users need to write the current label, with its pictures, to every connected scale and watch progress. They also need to be able to stop the transfer, and to be told plainly when a label or picture number is one a scale cannot hold.

The string table maps each GlyphorStringId to English text, and the transfer dialog and the download path need texts that do not exist yet. Some fit the system's numbering. Done, close, sending and stopping take 180 to 183, just before the save caption at 184, and stopped takes 288 after the shrink question. Those slots are free in the enum, so these take the system's numbers. The stop button, the status column heading and the two refusals have no system counterpart, so they go in Glyphor's own range after IDS_LABEL_NAME_BAD, as 61003 to 61006. I keep each table entry beside its enum neighbour so the two files stay easy to compare.

The refusal texts state the limits a scale keeps: labels 0 to 113 and pictures 1 to 5. They carry a %d for the offending number and say that nothing was sent. That way a refused transfer is clearly all-or-nothing, and the user does not wonder whether some scales got a partial label. The caller that formats these with the number, and the check that enforces the bounds, still need writing in the editor dialog. A test should look up each new id and get non-empty text. It should also check that the refusal formats substitute the number once.